When skycrier-cli runs as a service, stopping it mid-bulletin rewrites skycrier.ini from memory. Any edit made to the file by hand while it ran is lost, even though the program itself changed nothing. SIGHUP stops the service, where a service manager expects it to reload the configuration. Nothing stops a second copy from running on the same folder. The output is also hard to read: at start it does not say what will trigger a bulletin or what the schedule is. The bulletin line on stderr does not say what was spoken, and none of this reaches skycrier.log. Operators need to edit the file safely, reload it, and read from the output and the log what the service is doing.

Today the run command treats SIGTERM, SIGINT and SIGHUP alike. Each one aborts the bulletin with "SkyCrier closing", unkeys DTR and RTS, and saves the configuration whole, the COM port included. The test pins this by checking the "[SKYCRIER V2.2.2]" header, PAUSE=15 and COM= in the saved file. On stderr the program prints a line naming the folder, then one short line per bulletin. A bulletin line is only the date, the trigger and "done" or the abort reason. That line is exactly 29 bytes for "DSR done".

The data loss comes from the save on exit. It writes even when no setting changed, so it overwrites whatever someone put in the file while the service ran. I don't want to drop saving altogether, because a setting the program did change must still reach disk. The program tests set the rule. An automatic save writes nothing while no setting has changed. A save over a file that was changed on disk keeps the stranger's version beside it as "skycrier.ini.<timestamp>". A later save of the program's own output keeps no extra copy. For the run command, that means a stop after a hand edit leaves the file byte for byte as edited.

SIGHUP becomes a reload rather than a stop. Reloading in place risks stale connections, so the plan is to rebuild the program and what the command shows of it (the new `Service`) from the file and keep the event loop and port handling around it. After a reload the command must show the new schedule. With PERIOD=1 appended, the test expects "schedule: every 5 minutes from 00:00 to 24:00" and a "next bulletin at" line. On stop, the abort message gains a reason: "SkyCrier closing: ... stopped by SIGTERM" (or SIGINT). The same "stopped by" line goes to skycrier.log with CRLF endings. SIGHUP drops out of the stop test since it no longer stops the program.

Two copies on one folder would fight over the port and the file. So the command takes a lock on the folder. A second run exits with code 1 and says "already running (pid N)" with the holder's pid, which the test compares against the first process's pid. At start the command states the triggers, "one comes when CTS rises, DSR rises or a peer program asks", and the schedule, "schedule: off (PERIOD=)" when no period is set. The bulletin line now collects the played segments and files in short form. "son_it_s" becomes "it_s", and a file shows only its name. The result reads like "DSR done: it_s ...", or "nothing" when no words were played. The same line goes into the log prefixed with "bulletin ".

Because the startup now prints several lines, the old fixed-size check on everything after the first line can't hold. The bulletin test instead finds " DSR done: it_s " and checks that a date sits 19 characters before it (a '-' at the year's end). It also checks that no second " done: " follows, and that the log holds " bulletin DSR done: it_s ". The stop test writes the edited file only after the transmitter is keyed and before the signal, so the edit lands while a bulletin is running.

Other things to watch: the config command's own warnings change alongside this, for example about a missing end file or an unknown source. The example-configuration test is reworked there too, and I should check that nothing else depends on SIGHUP ending the process.